The GUI test for quic-tunnel sessions carries its own copy of helpers that other tunnel tests probably also need: counting the tunnel's accepted and ended session log lines, the tunnel client's log target string, and a raw POSIX-socket probe that checks whether something is listening on a loopback port. These copies can drift away from the tunnel client's real log wording and target, and the raw socket code ties the test to POSIX headers. The test should use the project's common tunnel test support for these checks, so that all tunnel tests count sessions and probe ports the same way.

Right now TunnelBed has a with_prefix helper. It scans capture.lines() for lines whose target equals kTunnelTarget, hard-coded as "quillon::tunnel_client", and whose message starts with one of a list of prefixes. accepted_sessions counts the "Tunnel accepted TCP from " prefix. ended_sessions counts "Tunnel closed: ", "Tunnel session from " and "Tunnel refused TCP from ". Separately, accepts(port) opens an AF_INET socket, connects to 127.0.0.1:port, closes it and reports whether the connect succeeded. That function is the only thing pulling in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

The problem is duplication. The tunnel target and those message prefixes belong to the tunnel client's logging, and this file keeps its own private copy of them. If the wording changes, or another suite counts sessions a little differently, the tests quietly disagree. I'll include tunnel_support.hpp and lean on quillon::testing. kTunnelTarget becomes an alias of quillon::testing::kTarget, which keeps the other uses in this file working, such as the listener_port lookup, and likely other line filters too. The two counting methods become thin forwards to quillon::testing::accepted_sessions(capture) and ended_sessions(capture), and with_prefix goes away. I'm keeping the TunnelBed methods and the accepts wrapper instead of rewriting every call site, so the test bodies don't change.

For the port probe, accepts now builds a quillon::tunnel_client::Tcp::endpoint from boost::asio's address_v4::loopback() and the port, then calls quillon::testing::connects. With that, the POSIX includes can go. Before relying on the shared helpers, I still need to check a few things. Tcp has to be a real alias for the asio tcp protocol. connects has to fail quickly on a refused loopback connect the way the old ::connect did, because callers probably poll it through eventually. And the shared ended_sessions has to match the same three prefixes, so that counts like "one accepted, one ended" hold exactly as before.

I'm not adding any new test here. The existing FromConnectToDisconnect and its neighbours should keep passing unchanged, and that shows the shared helpers behave the same way as the local ones they replace.